The oscilloscope controller handles too much in one class. Besides recording, files, saving and the time label, it also decodes every dashboard control event: button clicks, track moves, pointer press, move, release and leave, and the wheel. It also tracks the pointer hold state. This makes the class hard to read and makes the input logic hard to test on its own. The hover readout's pointer offsets are also private numbers here rather than shared with the readout itself. I want input handling separated out with no visible change in behaviour, and the offsets defined once in the one place that owns them.

Today Oscilloscopes declares buttonClick, trackChange, pointerPress, pointerMove, pointerRelease, pointerLeave and wheel, and implements them itself. buttonClick returns early when busy and then dispatches on the element kind (scale button, expand, squeeze, start, load, show). trackChange sets holdPages(true) and moves rec->Index to the record under the slider. The pointer handlers keep m_held and m_press and use a private releaseHold. Batch is only forward-declared in the header and defined in the source file. Because of that, nothing outside the class body can open a batch.

I plan to move all of that into its own class that holds a reference back to the controller. The controller owns it as m_input, and that class owns the hold state. I keep the public method names and signatures as one-line forwards so that callers in the dashboard view stay untouched. The other route is to keep the handlers and just split the source file. That would leave the hold state and the dispatch logic tangled with the recorder code, and would give me no unit to test. The input class needs the controller's private helpers (scope, element, scopeOfElement, zoom, startOrStop, showWindow and so on) and also needs to open a Batch. So I make it a friend, and I move Batch's full definition into the private section of the header. A forward declaration is not enough for another class to construct one. m_held, m_press and releaseHold leave Oscilloscopes. The label timer callback now asks m_input.held() before calling holdPages(false).

Initialization order needs care. m_input is declared last and built from *this. Its constructor must only store the reference and must not touch controller state. That is harmless here because the timer callback that reads held() runs long after construction. I also want nested batches to keep working across the boundary. If a button handler in the input class opens a batch and then calls zoom, which opens another, changed() must still fire exactly once, and busy must be restored to its prior value.

The popup offsets PopupDx and PopupDy should come from the hover readout module, so the readout and the controller cannot drift apart. The values must stay 10 and 15, or the popup visibly moves. TextFit is no longer needed in the controller source once the readout code lives elsewhere. The readout header becomes the include there instead.

Tests should pin down several behaviours. Clicks and track moves are ignored while busy. A load click on a disabled button still reports a change. A track move holds pages and sets Index from the record size and header size. A press followed by a release drops the hold. The label timer does not release pages while the pointer is still held, and does release them once it is not. Each forwarded call should behave exactly as the old method did.